The unit tests for the convertor decision call DecideConvertor on its own for unknown types, embedded requests and each configured action. Those are the cases that matter to users, and they are better pinned by whole loads, where a scripted response with a content type, or with none, reaches the real choice, the file convertors and the download. The unit file should keep only what is best checked in isolation: that an "ask" type poses the question each time with the right type, and that an inline part is never asked about.

Today this test file drives DecideConvertor directly in three broad tests. UnknownTypeAsksSaveToDisk feeds scripted MessageAnswer values for an index of -1. It checks the "File Type has not been configured.\nSave to Disk?" text, the kYesNoCancel buttons, and the mapping of yes, no and cancel to kSaveToDisk, kPlainText and kCancel. EmbeddedRequestsNeverAsk checks that embedded requests give kEmbeddedUnknown or kNoConvertor without any message or type question. ActionsOfKnownTypes maps kDisplay, kSave and kApplication to their decisions. AskedTypeFollowsTheAnswer then covers the kAsk path and only checks the count of type questions and the first entry.

The whole-load tests drive ChooseConvertor through CTypedProtocol, with content types per URL, the real registry from RegisterBuiltinTypes and the scripted convertors. That setup covers the unknown-type prompt, the embedded case and the configured actions end to end, including what lands on disk and what gets closed. Keeping parallel copies here means two places to update whenever the prompt text or a mapping changes. It also means a unit test can pass while the real path fails. I still need to confirm that each of these cases, the message text and buttons included, really has a counterpart there before I drop it. I drop the three tests rather than trim them, because half-copies would still duplicate.

What only this file can check cleanly is the kAsk question itself: a scripted answer of cancel, then the unscripted default of save, each recorded as a type question. I tighten that assertion to compare the whole typeQuestions vector against two copies of "application/postscript". A wrong type string on the second ask would then fail too, not just a wrong count. I also fold in the one embedded case that belongs with the asking logic. The same kAsk type, requested inline, gives kNoConvertor and adds no third question. This keeps the rule that inline parts never prompt right next to the prompting test, so the rule is not lost when EmbeddedRequestsNeverAsk goes.

Once those tests are gone, the using declaration for platform::MessageAnswer has no user here, so it goes. The new whole-load file brings in its own using for it. The vector comparison needs std::vector and std::string. I should check that the includes at the top of this file, or the headers it pulls in, provide them, rather than count on a transitive include.

There are edge cases to keep in mind. The inline call comes after the two asked calls on the same host, so the size check of 2 proves the inline call added nothing, rather than just seeing an empty list. ScriptedHostServices answers "save" when unscripted. The second decision depends on that, and the comment already says so. The test that follows, where the configure answer re-reads the entry, stays as it is.

The download-name work alongside this also changes. Utf8Boundary now backs off at most three continuation bytes, so bytes that are not UTF-8 are cut where they are. Leading dots, dashes and spaces are dropped again after the length cut. The hostile-name and symlink tests leave the download-directory test file; whether they now live elsewhere still needs a look. None of that touches this file. What this file should pin down afterwards is the exact sequence of asked types, and that an inline request returns kNoConvertor for an "ask" type without asking.